A few lines in the audio mixing code run past the column limit the rest of the project keeps to. These are the frame-pointer computation in SampleAt, the clamped return in Scaled and the left-channel accumulation in MixVoice. The line-length check flags them, and they read awkwardly next to neighbouring code that already wraps, such as the right-channel accumulation. I want these statements brought within the limit in the project's usual wrapping style. The mixing behaviour and its output must stay exactly as they are.

Three statements in this file are too long. In SampleAt, pbFrame is computed as the memory base plus the frame index widened to size_t times wBlockAlign, all on one line. In Scaled, the return casts to int16_t a clamp of the rounded product between -MIX_LIMIT and MIX_LIMIT, also on one line. In MixVoice, the left-channel add into plAccumulator[2 * i] does the int64_t multiply by lGainLeft and the shift by 16 on a single line, while the right-channel statement just below it already breaks after the +=. The other files touched alongside this get the same kind of rewrapping, so this is a formatting pass and not a fix.

I am breaking each expression at its natural seam and leaving every token in place. pbFrame's initializer goes on a continuation line after the =. The static_cast argument in Scaled opens a new line. The left accumulation breaks after += so it matches its right-channel twin. Splitting the expressions into named temporaries would also shorten the lines, but it adds names and makes review harder. Plain wrapping is clearly a no-op and keeps the two channels symmetric.

No operator, cast, order of evaluation or constant changes, so rounding, clamping and gain scaling stay exactly as they are. The SampleAt branches and the Interpolate calls are already short and keep their layout. No new test is needed. The existing mixer tests and the line-length and format check should pass unchanged, and any test pinning mixed output should give identical samples.